Push notifications carry an article id in "aid", either as a number or as decimal text. Today a value beyond 32 bits is read and then silently truncated when the article is fetched, so a push for 4294967308 opens article 12, which is a different article. An id out of the 32-bit range should name no article at all, the same as a missing or unreadable "aid". The largest 32-bit id must still work. Huge values such as 1e300 must not misbehave.

Right now `integerValue` turns "aid" into an `int64_t`. A number goes through a cast and text goes through `strtoll`. `PushPayload::articleId` holds that 64-bit value, and `getArticleWithId` takes `int64_t`. Only at the call into `MArticle::getArticleWithId` is the value narrowed with `static_cast<int32_t>`, and that narrowing is the bug. The ids are 32 bits wide, so the high bits are dropped and 4294967308 becomes 12. Casting a double like 1e300 straight to `int64_t` is also out of range, so the number path needs care as well.

I want to range-check once, where the value is read, and carry `int32_t` from there on. Then the narrowing cast at the call site goes away. I'll collect the raw value as a double from either source; text goes through `strtoll` first. I'll test `!(id >= INT32_MIN && id <= INT32_MAX)` before casting, because written that way a NaN also falls through to 0. Anything out of range gives 0, which is already the "no article" value, so I don't need a new sentinel. Clamping would be as wrong as truncating, because it would still name some real article. I'll include `<cstdint>` for the limits.

The struct field, its comment and the private `getArticleWithId` declaration in the header all change to `int32_t`. Other readers of `articleId` probably still need a look. Tests should pin down a number beyond 32 bits (4294967308.0 → 0), the same value as text → 0, 1e300 → 0, and "2147483647" → 2147483647, so the upper bound stays inclusive.